A client's deposit needs to offer its receipt, either in the HTML viewer or on the bill printer. The receipt should name the client the same way the rest of the back office does: company first, otherwise first and last name. The naming rule today can only be applied to a database row.

Today ClientDisplayName only accepts a RowRef, or a DataSet through its current row. It reads "company", "fname" and "lname" from the row and applies a rule. A non-empty company wins. Otherwise it gives "first last", or just the last name when the first name is empty. The deposit receipt document that gets registered through DBLogic::SetDepositDocument probably already has those three strings in hand rather than a positioned row. Copying the rule into the report would let the two drift apart.

So I am moving the rule into an overload that takes three QStrings, and the RowRef version will just read the fields with frText and forward them. That keeps the existing callers' output unchanged. The new overload also goes in the header.

A test should pin down the rule itself. Company alone returns the company. Empty company with a first name gives "first last". Empty company and empty first name returns the last name alone. An empty last name with a first name still yields the trailing space, the same as the current row-based version.